When a program runs out of stack through deep or unbounded recursion, the run-time error names whatever instruction first pushed past the cap. That can be any line inside the called routine's body or entry code, possibly in another file. The error should instead name the line and file of the call that could not be made, so users find the recursion where it happens.

Today the memory check in palavraEstatica calls geraErroExecucao with the stack-overflow message as soon as sp minus inicioPilha reaches limite / DIVISOR_PILHA. The line reported is looked up from pc. With the compiler's record of lines, that is the word of the called body that happened to cross the cap. Without the record, it is the last LINHA executed. Neither points reliably at the call. I'll route that case through a dedicated geraEstouroPilha. If pc already sits on a CALLFUNC or INS_CALLFUNC_PONTEIRO, pc stays as it is. Otherwise I move pc to the call that made the innermost frame, which I recover from the return address at fp + 2 by stepping back one instruction width. This leaves the stack layout unchanged and needs no shadow stack of call sites.

Edge cases: in the main frame there is nothing to find, so pc is left alone. The return address may also be out of range. A word equal to CALLFUNC's code may also end the instruction before an indirect call. To tell these apart, I require the direct call's last operand to name a NOME_FUNCAO entry before accepting it. Tests should cover overflow through direct and pointer recursion, a called body spread over several lines or in another unit, and a run without line records.